Today there is no way to tell where two raw YUV videos of the same size and format differ, or by how much. Running the program with `--diff a.yuv b.yuv` should open both videos plus a difference window. Its title should give per-plane PSNR as ffmpeg prints it, or "identical". Its Colour view should mark which plane differs at each pixel, and its Y view should show the signed difference. N and Shift+N should take every open video to the next or previous differing frame. This matters when checking an encoder or filter against a reference.

The end-to-end suite starts the real program and drives it through window titles, clicks at fixed points, key presses and pictures grabbed from windows. It has helpers such as `waitForWindow`, `waitForTitle`, `awaitTitleOtherThan` and `awaitPicture`, and fixed points for the Colour and U radio buttons. None of these is enough for a title whose number comes from floating-point arithmetic. `waitForTitle` wants exact text, and `awaitTitleOtherThan` only notices that the title changed. So I need one more polling helper. It matches the whole title against a regular expression, using `anchoredPattern` so that a prefix match cannot pass, and it returns the match so the test can read the captured PSNR and compare it with a tolerance. It polls every 10 ms until `windowTimeoutMs`, like the other helpers. I also need the Y radio button's point, which sits between Colour and U in the same column.

The test data has to make each claim checkable on its own. I use yuv444p at 33×17. With no subsampling, and an odd width, a change in the last column lands on a pixel of its own, which also covers off-by-one errors at the right edge. A is four frames of a repeating byte pattern. B is A plus a fifth frame, so the title must read "/4" and show that only the shared frames are compared. Frame 1 of B has one Y sample lowered by 3. Frame 3 has every U sample flipped in its low bit. Frames 0 and 2 are identical.

The expected values follow from that. Frame 0's title ends in "identical" and its Colour picture is all black. On frame 1, one error of 3 among 561 Y samples gives 10·log10(255²·561/9). The title prints two decimals, so I allow 0.006, and U and V must read "inf". In Colour, only that last-column pixel turns red. In the Y view, unchanged pixels are mid-grey 128 and the changed one is 131, because A minus B is +3. That pins the sign and the offset.

For navigation, the window has to own the keyboard. I click inside it and wait for focus before pressing Right. After clicking the Y button in the main window I click the video again. N from frame 1 must land on frame 3 with Y and V at "inf". The plain A window must also reach "3/4", which shows that every video moves, not only the difference window. A second N has no later difference, so nothing should move. Shift+N must then go back to frame 1, where the title matches and A's title is exactly "a.yuv - 1/4". The test ends with `quitAndCheckExit` like the others.

I add `<cmath>` for `std::log10` and `<utility>` for the `std::pair` used to write both files in one loop.

The behaviour itself lives elsewhere: the `--diff` option, the difference document, the PSNR title, the two picture modes and the N and Shift+N keys. Companion unit tests cover the parts that are easier to drive directly. These are the three-column readout at 12 bits, the "Compare with" menu and its rules for which videos are compatible, and N across videos of different lengths. This test only has to prove the whole path works from the command line through real windows.